A model run that writes result files can be pointed at outputs that are really its own inputs. Today nothing stops a result file (the log, .act, .u50, .ext or .csv) from being the time grid file, the step schedule file or the model file under another name, for example through a hard link. Opening it for writing truncates the input before the input is read, and the user's data is lost. Such a run should be refused with a clear message before anything is written.

ModelRun::Run opens the run log and then the result files once options_.result_files is set. The paths come from ResultPath(name_, extension). Nothing compares those paths with the files the run still has to read: kTimeGridFile, kStepScheduleFile and result_.model_file. If one of them is the same file, it is cut short before it is read. Comparing path strings would miss links, so I compare file identity. The helper that does this, CheckNoneIsAnInput in the file_identity header, lives beside the file-handling code and is used by the solve command too, while the graph command uses CheckNotAnInput from the same header. I also pass fs_.Calls(), probably so that tests with faked calls behave the same way.

I add a CheckOutputsAreNotInputs method on ModelRun. It maps all five result extensions and the three inputs through fs_.HostPath, so both sides are compared as real host paths. Run calls it before OpenRunLog, because the log is itself one of the outputs and opening it would already truncate. A refusal goes through Fail with RunOutcome::ResultFileFailed, the same outcome a failed log open gives. Outputs that don't exist yet must pass, and I still need to confirm the helper treats them that way. A test should hard-link the model file, or a time file, to a result name and check two things: the run fails with that outcome, and the input's bytes are unchanged.